Printing the catalogue does not carry over the print dialog's settings from one run to the next. The two catalogue pages' boxes also have no single place that fills them from the gallery's cells, coin by coin. Printing should remember the chosen printer and options, fill both pages from the gallery, and let other code know when each page has gone to the printer.

Today TForm6 holds only the services reference and the two page pointers, TForm7 and TForm16. Nothing in the form keeps printer settings, so every call to printCatalogue probably starts from a fresh printer, and the user's choices in the dialog are lost between runs. I want to give the form a member QPrinter in high resolution. That way the dialog edits the same object each time, and the choices stay until the form is destroyed. A QPrinter member means including QPrinter in the header, and I also declare a destructor, defined out of line. I also add a public FillCataloguePages so that both pages' boxes are filled from the gallery's cells by coin. The gallery's print button and the form can then share that fill step.

The pagePrinted signal fires with 1 and then 2, each time after that page's job has gone to the printer. It gives tests and callers something they can observe without a real device. A test should check that the signal fires in order, once per page. It should also check that settings chosen in one run are still there in the next, and that the filled boxes match the gallery cells for each coin. I still need to look at how a cancelled dialog is handled, probably with no signal at all.